Opening the link on start and reopening it after a change of port or speed repeat the same "try to open, report failure with the port's reason, otherwise mark the link open" handling. I want it kept in one place so both paths behave identically.

Today `start` sets the port number and line settings, then opens the port inside a try block. On `PortFailure` it calls `fail(e.what(), origin)` and returns. Otherwise it clears `problem_`, sets `caption_` to `chosen_open` and tells `LinkChange::opened`. `reopen` wraps its own steps in a matching try/catch around closing, renumbering, adjusting settings only when they differ, and opening. It very probably ends with the same success bookkeeping. The two copies could drift, for example if one forgets to clear `problem_`.

I'll add a private helper that takes the origin and a callable doing the actual opening. The helper runs the callable, catches only `PortFailure` as before, routes it to `fail`, and otherwise performs the success steps once. Both callers pass lambdas capturing `this`. A `std::function` parameter is fine here because it is called rarely. It needs declaring in the header, plus the functional include if that is missing. The early closed return in `start` stays outside the helper. Tests should pin that both paths announce opened with a cleared problem and the open caption, and that a throwing port yields `fail` with the port's message.